The conversion pixel tests repeat the same ritual every time they look at an output. They compare the reported pixelSize, decode the bytes, then assert width and height one by one before checking any colours. Some closely related cases are also split into separate tests that each rebuild the same set-up. A stray duplicate comment and a block of throwaway locals in the greyscale test add to the noise. I want these tests to read as short statements of behaviour, with the reported and decoded size checked in one place. Coverage must not weaken, because the suite is growing.

Right now most tests in this file repeat the same sequence after convert(). They check EXPECT_EQ on result.pixelSize, call decodedOutput(result, folder), and then make two ASSERT_EQ (or, in the sizing test, EXPECT_EQ) calls on width() and height(). Only after that does the real claim about the output appear, usually an expectCorners call. The orientation loop, the icon ladder test and the sizing test all follow this pattern, the signed-long orientation test follows it without the pixelSize check, and the TIFF test checks pixelSize separately before decoding. Other test files in the project show the same repetition: the vector conversion tests, the vector source tests and the source re-optimisation tests.

The simplest fix is to let decodedOutput take the size it should produce, as a platform::Size such as {48, 32}. It then checks both the reported pixelSize and the decoded dimensions before handing back the image. I prefer this to a separate expectSize helper because every caller that decodes also cares about the size, and folding the check into the decode means a wrong size stops the test before any corner sampling gives confusing colour failures. The shared helper lives outside this file, so the helper change and the other test files move together. Inside the helper the checks should be fatal assertions so the returned image is never read at the wrong size. The sizing test used non-fatal checks, so it becomes slightly stricter, which I'm fine with.

I also want to merge two tests. The signed-long orientation test and the TIFF test that combines a stored orientation with the user's turn both pin down how a stored orientation is honoured. The merged test gets a name that covers both: AnOrientationStoredAsASignedLongOrInATiffIsHonouredAndAddsUpWithTheUsersTurn. The TIFF part keeps its own 40 by 30 quadrants picture, stored with orientation 6, plus Reorientation(2, false). The expected corners stay {white, blue, green, red} with tolerance 2. Since `path` is already taken in that test, the TIFF file goes in a variable named `tiff`, and the converted result is passed straight to decodedOutput with {40, 30}.

In the greyscale test, four named integers r, g, b and w exist only to feed three comparisons. A small grey(x, y) lambda over colourAt(*image, x, y)[0] reads better. The comparisons must keep the same order under the Rec. 709 comment: blue at (8, 24) below red at (8, 8), red below green at (24, 8), and green below white at (24, 24). In the wide-gamut test there are two comments before the CMYK cyan case, and the first one repeats the second, so I'll drop it.

Some checks must survive the cleanup. The orientation loop still needs its ASSERT_EQ on the source's orientation before converting, and its check that the written PNG reports orientation 1. The icon test still needs the trimmed-ladder warning and the transparent-row samples on an image that is now const. The merged test keeps the PNG Exif.Image.Orientation "1" check and the JPEG checks: the tags, orientation 6, and pixelSize {48, 32}. That last JPEG pixelSize check stays as it is, because that output is not decoded.

To verify, I'll make sure each refactored test asserts exactly the sizes it did before: 48×32, 48×48, 33×20 and 40×30. The suite should pass unchanged. Passing a deliberately wrong size to decodedOutput should make a test fail, which shows the helper's check actually runs.